Three places read a smart card's ATR, and each does it its own way: the unknown-card query dialog, the token facts reader and the token reader. Each declares its own identical ATR-callback type. Each turns the slot description into a reader name and falls back to PC/SC when no callback is given. Two of them also match the ATR against the registered cards themselves. The copies already drift apart in logging and error handling. I want a single shared way to read a card's ATR from its slot information and to say whether the card is registered. Tests must still be able to replace the PC/SC layer, and each caller should keep its current behaviour.

Today QueryUnknown, TokenFactsReader and TokenReader each declare a nested AtrReader, a std::function taking a reader name and an output QByteArray and returning 0 on success. Each installs a lambda over QOSManager::getSmartCardInfo when none is supplied, and each builds the reader name from the padded slotDescription. TokenReader uses a local readerName helper, TokenFactsReader uses paddedText, and the dialog calls fromPaddedText inline. TokenFactsReader::readCard and TokenReader::checkCard both call enumerateSupportedSmartCards and loop over matchAtr. They differ in detail: only checkCard logs the enumeration error, and readCard keeps the registered card's name and crypto provider.

I will gather this into one shared CardAtrReader in the token area. It wraps a Function callback, where an empty Function means PC/SC. It offers readAtr(slotInfo, &atr) for callers that only need the bytes, and check(slotInfo) returning a Card with atrRead, atr, registered and the matching registeredCard. Each class keeping its own alias would leave the duplication in place. Sharing only the default lambda would still leave reader-name extraction and matching copied in two places. Passing slot info rather than a name keeps the name decoding in one spot.

Then the callers change. QueryUnknown's thread now requires getSlotInfo to succeed before reading. Before, a failed getSlotInfo sent an empty reader name to the callback; now the card simply counts as unread, and I should note that in a comment. TokenFactsReader holds a CardAtrReader and copies its fields from the Card. TokenReader keeps a Function behind its mutex, and atrReader() now returns empty for the PC/SC default, so its header comment has to say so. The logging the old loops did, including the enumeration error, should move into the shared reader so nothing is lost. Tests should pin down several cases. A failed read leaves atrRead false and registered false. A match fills in the name and provider. A failed enumeration still reports the ATR as read but not registered. A getSlotInfo failure in the dialog leads to cardRead(false, …).